Toss unit tests can only look at status updates after the toss has finished. That is too late for a test that needs to react while the toss is running, for example to abort or check state at the moment a given status arrives. The recorded notices should let a test observe each status update as it happens, while still keeping every update for checking afterwards.

Right now TRecordedNotices::UpdateStatus only appends the code and data to statuses. A test sees nothing until the toss returns, so it has no way to step in mid-toss. I'm adding an optional callback member, a std::function taking the code and TStatusData. UpdateStatus still records first and then calls the callback only if one is set. Existing tests leave it empty and behave exactly as before. I prefer a plain public member to subclassing the notices, because the test context keeps a TRecordedNotices by value, and a subclass would need a different context. Recording before the callback runs means the statuses vector already holds the current entry when the callback looks at it. That matters if the callback sets something like the context's aborted flag.

The header comment and the functional include need updating. A test should pin down that, with a callback set, each update reaches it in the same order as in statuses and with the same data. It should also check that leaving the callback empty changes nothing. Alongside this, the test context is probably gaining a way to take a caller-supplied outlet, and the shared link and area helpers probably need a look where they are reused.